Any change to a single control currently makes the whole form's client area get painted again. Every graphic control gets redrawn and the background gets refilled, even when only one small label changed. There is also no way to have a control painted right away: Repaint only requests a paint, which is deferred. The wanted outcome is that only the changed area gets repainted. Controls should also offer immediate painting, through Update, Repaint and Refresh, as the stored layouts expect. This matters for flicker and for cost on busy forms.

Today Control::Invalidate hands the request to its parent's InvalidateContainer. On a form, that invalidates the whole peer. A GroupBox just invalidates itself, which climbs up to the form again. So the form's PeerPaint fills the entire client rectangle with the background unless an opaque control covers all of it, and calls PaintControls. PaintControls walks every visible graphic child and then recurses into windowed containers, skipping only children that are hidden, windowed or of zero size. Repaint is merely an alias for Invalidate. Nothing is ever painted outside the deferred loop paint.

I want invalidation to carry a rectangle in the form's client coordinates. Invalidate computes the control's rectangle from FormOrigin plus its width and height. A new InvalidateFormArea passes that rectangle up through an InvalidateArea hook on the container. GroupBox forwards it, and the form clips it to its client area and gives it to the peer's pending region. PeerPaint receives the dirty rectangle and clips the canvas to it. The background fill and the "covered" test are both measured against that rectangle.

In PaintControls, I replace the zero-size test with an intersection test against the dirty rectangle, because an empty intersection already covers zero-size controls. For a nested container, I intersect its bounds with the dirty rectangle, translate by the origin difference, and offset the rectangle by the negative of that difference, so the inner call receives it in the inner container's own coordinates. Update goes through a PaintPending hook up to the form, which asks the peer to update. It never paints outside the form's single paint path, which keeps z-order and background handling in one place. Form itself gains Invalidate and Update, and PaintTo passes the full client rectangle. The peer's SetColor call goes away, since the form fills its own background.

Tests should check these cases. Invalidating a control marks only its rectangle. A control outside the dirty rectangle is not painted. A nested container receives a correctly offset dirty rectangle. Repaint paints synchronously. Hidden controls add nothing.